The codebase uses an older naming style: a T prefix on types (TQuorix, TEscMode, TMcuFamily, TCliRun, TTempFolder), an I prefix on interfaces, and headers with assorted names under firmware/ and logging/. That style is being retired across the project. Headers are moving to clearer names under base/ and settings/, types are losing their prefixes, and everything is going into a single quorix namespace. This CLI test for the save-ini, load-ini and apply commands still uses the old names. It has to move to the new ones so it keeps building, with no change to what it checks.

This test drives the command-line tool through save-ini, load-ini and apply. It builds a settings block by filling a TQuorix with a mode, a layout revision, a layout name, an MCU tag and family, and a name. It sets every parameter byte the ESC has from Eep_Pgm_Gov_P_Gain through Eep_Pgm_Pwm_Dither to a value of its own, encodes the block, and feeds it to the CLI as an .eep file or as a whole flash image. Then it compares the bytes that come back. Its helper struct is TEsc, and the fixture inherits TTempFolder. It also uses TCliRun, TEscMode and TMcuFamily, and it includes firmware/hexfile.h and settings/Quorix.h.

The project is renaming these things. The hex reader now lives in base/IntelHex.h and the settings class in settings/EscSettings.h. TQuorix becomes EscSettings, TEscMode becomes EscModeKind and TMcuFamily becomes McuFamilyKind. In the support code TCliRun becomes CliRun and TTempFolder becomes TempFolder. Because the library types now sit in the quorix namespace, the test would stop compiling under the old names. The sibling test files are being converted the same way, and each of them adds "using namespace quorix;" after the includes. I'll do the same here rather than qualify every EscModeKind and EepParam by hand. A test file is the right place for that using-directive, and it matches the files next to it.

The local struct is a small naming question. The lower-level setup-files test renames its TEsc to EscCase, because it already has a function called Esc that returns EscSettings. This file has no such clash, so I'll simply drop the prefix and call the struct Esc. Its fields and defaults stay exactly as they are: mode Main, rev 20, layout Bec_18A, name "Front left". The aggregate initialisers at every call site are untouched apart from the enum type name. I should check that nothing pulled in through using namespace quorix is also named Esc, since that would make the name ambiguous. That needs a look at the headers this file includes, but the lower-level test's free function is in its own anonymous namespace, not in quorix.

Everything else in the file stays as it is. RunQuorixCli, WriteEep, FlashImage, ReadHexFileImage, EepOffset, kEepSiLabsAddress, and the members ParamByte, IsParamAvailable, SetRevisionForLayout and EncodeBlock keep their names. I still need to confirm that the free helpers are either inside the quorix namespace or global, so that the using-directive does not hide or duplicate them.

I'm deliberately changing no behaviour. The expected strings stay the same: the INI header, the "Question: Found different version of Quorix" prompt, the damped-mode warning and the mode-mismatch error. So do the exit codes and the byte comparisons. The test still has to pin down that save-ini then load-ini gives the block back for both .bin and .eep output. It must also show that an Atmel setup file finds its layout without layout options, that apply replaces only the settings, and that translation across revisions happens only on --yes. If any of these start failing after the rename, the rename has changed semantics and is not a mechanical edit.

Beyond this file, the support headers CliRun.h and TempFolder.h need to declare the new names, and the other CLI tests get the same treatment in step. After converting, a full build and a test run should catch any leftover reference to a T-prefixed name.